When the client closes while MP3 copies of a finished file are still being encoded, the encoding is cut off and never picked up again. The file is Done, so it is left out of queue.xml. After a restart the queue is empty and the MP3 the user asked for is simply missing. The user gets no sign of this unless they go looking in the output folder. A finished file whose MP3s are not all made yet should survive a restart, and on the next start it should be taken up again so that the missing MP3s are produced.

Today queue.xml keeps every file except Done and Canceled ones. The check looks only at the state. A Done file is therefore dropped the moment it finishes, even if mp3Encoder jobs for its outputFiles are still running in the background. When the client is destroyed, those encoders are cancelled or torn down, and nothing records that their work was unfinished. The next start cannot know an MP3 is owed.

I want the record itself to know how many MP3 encodings it still owes. I'll put a shared atomic counter on QueueFile. It has to be shared rather than a plain int because the encoders may outlive the record. The encoder gets a pointer to it and counts it down only when it ends without being cancelled. That includes the not-started failure path, which now goes through the same end routine. A cancelled encoding is still owed, so it must not count down. Some other code has to raise the counter when encoders are queued for a Done file. That part probably lives in the encoder-list wiring and still needs a look.

In the store, a Done file with a positive count is kept. Its stored state is written as PostProcessing with postProcessed set. That way the restorer, which already knows how to resume a finished post-processing, brings it back as Done. The existing Done handling then schedules the MP3s again. Storing Done directly would need a new restore path, and that path would probably be skipped by the restorer's existing rules. Once the count drops to zero, the file falls out of queue.xml again as before.

The test should run a 120-second sine as a Done result with MP3 output enabled. It ticks twice, checks that one encoder exists and is not finished, then destroys the client. The MP3 must not exist yet, and queue.xml must hold exactly one file. It then starts a fresh ClientFixture from that saved queue and checks that the restored record keeps outputFiles. It waits for the encoder to finish and checks both the output name and that the MP3 size is near the full length.